Saving a long report as RTF currently needs the whole report built as one text document, and the whole file is assembled in memory before it is written. For large reports this uses a lot of memory and keeps the window busy. We want to save a report that is produced piece by piece, writing each piece as it comes, without ever building the full document. The resulting RTF must be exactly what saving the whole report as one document would give: same fonts, colours, page setup and pictures, with each distinct picture made only once.

Today the RTF writer is a class that holds a reference to one QTextDocument. Its single write method walks every block of that document, queues the pictures, counts blocks done against the progress callback, and then assembles the output in one go: the header with the font table (the default font first, as \deff0) and colour table, the generator and view words, the paper line, the body, and the closing brace. The default font used to resolve character formats is also read through that stored document reference.

The problem is that the font and colour tables are only known once every block has been turned into text, because fontIndex and the colour lookup add entries as they meet new formats. That is fine for one document, but a report that comes in pieces needs the tables to cover all pieces, and the header comes first in the file. So I split the work: a body step that takes any document and returns its paragraphs, a header step that writes the tables collected so far, and a footer that is just the closing brace. The writer then keeps only the default font, not a document, so one writer can be fed several documents that share that font while the fonts, colours and picture cache keep growing across them. The caller writes pieces to a temporary file and puts the header in front once the last piece is done; saveReport for a ReportSource probably does that, and it still needs a look to be sure it places the header correctly.

I wrap this in a small RtfPieceWriter with a pimpl so the header keeps the writer class private. documentToRtf becomes body, then header plus body plus footer, which keeps its output the same as long as body and the old body part produce identical bytes. Rather than a second writer that merges tables afterwards, renumbering \f and colour indices inside finished bytes, sharing one writer avoids any rewriting.

Edge cases: the parts list must be cleared at the start and end of each body call, or a second piece would repeat the first one's parts. Fonts, colours and pictures must not be cleared. Pieces are written with an empty progress, so they never stop; stopping is handled per piece by the caller. documentToRtf treats an empty body as stopped; since every document has at least one block ending in \par, a real body is probably never empty, so that test should hold. The header must be asked for only after the last piece, otherwise fonts first met in later pieces are missing.

Tests should pin down that header plus the pieces in order plus footer equals documentToRtf of one document holding all their blocks, including a font or colour that first appears in a later piece, and that the same picture in two pieces is made once and referenced consistently. documentToRtf must still return empty when progress stops it, and its output for existing documents must stay byte for byte the same.